On a small screen or at a large display scale factor, the tool's windows don't fit. The main frame can open larger than the screen's free area, so part of it sits off-screen. Child windows opened inside the workspace can extend past its edges or be bigger than it, leaving parts out of reach. A window opened from the switchboard can also land underneath the floating switchboard. Every window should open within its screen at any scale. Anything that ends up partly outside the workspace should still be reachable, and a window opened from the switchboard should appear beside it where there is room.

Today `frmMenu` sets up the `QMdiArea` with a dark background and an event filter on its viewport. It does not set a scroll bar policy or constrain any window to its screen. The switchboard's `entryOpened` signal goes straight to `QuickMenu`, so whatever window it opens is placed wherever the workspace puts it. The switchboard floats above the frame and can hide that window. In `placeMainWindow`, the frame is resized from twips and centred, and nothing checks the result against the screen's available geometry.

The root cause is that sizes come from saved or design twips and never meet the actual screen. I want one shared helper header, `ui/ScreenFit.h`, that both the frame and `ChildWindows` use, rather than ad-hoc clamping in each place. The frame gets cut to the screen after centring. Child frames are fitted to the viewport rect once they have their real size, and only when the workspace is visible, because before that the viewport rect means nothing. I'll install a `ScreenFitter` on the main window so other top-level windows of the tool get the same treatment. Fitting can't cover a window the user later drags out of the workspace, so I'll turn on as-needed scroll bars on the MDI area for that case.

For the switchboard I'll route `entryOpened` through a new private slot, `openFromSwitchBoard`. It calls `QuickMenu`, then takes the active subwindow and moves it clear of the switchboard's frame geometry. The switchboard's rectangle is global, so I map it into viewport coordinates first. The move is bounded by the viewport rect, so it happens only where the workspace has room. I must bail out if there is no active subwindow, if the switchboard is gone, or if it is hidden. I'll declare the slot in the header with a short comment.

Tests need care. The main-window test that expects every root menu to fit without the overflow arrow can't hold on a screen narrower than the menu bar. It should instead always check that the frame lies within the screen's available geometry, and only check the menu items when the bar's size hint fits. Separately, the caller-ID list in `frmClid` cuts texts at larger fonts. A test with fifteen 'W's at 1.5× font should pin that every column shows its texts whole inside the viewport.